Printing a delivery note works out on its own whether the customer has any lines to save, using a hand-built count query. Saving does the same check separately. The two can drift apart, for instance in which rows count when only lines with a quantity are wanted. Print and save should always agree on whether a note is empty.

Today `printNote` writes back the working list, then runs its own `SELECT COUNT(*)` on `cust_sp` for `currentCustomerName()`. When `settings.onlyWithQuantity` is set, it appends its own inline condition on the quantity column. `SaveNote` does the same count, but its condition comes from `linesCondition`. So the rule for "this line counts" lives in two places. If `linesCondition` changes, for example in how it treats zero or null quantities, printing would accept or reject a note on a different basis than saving.

I'll have the page call the shared `LinesToSave(db, customer, onlyWithQuantity)`, which wraps the same count around `linesCondition`. I'll also use it inside `SaveNote`. Copying the condition string into the page would only move the duplication around. The empty-note warning and the early return stay as they are. A test should give a customer only zero-quantity lines and check that the helper returns 0 with the filter on and the full row count with it off.